When the last stream or recording ends, the camera is meant to give memory back to the system, but the encoders are still alive at that moment, so their memory stays held. A client that only polls single images also sets off repeated trims, so the same memory is faulted in again and again. Memory should be returned once, after the last streaming or recording consumer is gone.

Today `step_` computes `busy` from streaming, recording or images and remembers it in `was_busy_`. It calls `malloc_trim(0)` when the previous step was busy and neither streaming nor recording is active now, provided either nothing is busy or `color_enc_` still exists. That check runs before the block that resets `color_enc_` and `depth_enc_`, so on the step where streaming ends, the trim happens while the encoders are still allocated and gives back less than it could. Images also count toward `busy`. A polling client whose requests alternate with idle steps flips `busy` from true to false each time, and each flip triggers another trim, only for the next image to fault the memory back in.

I will move the check after the encoder reset and track only streaming or recording, in `had_consumers_`. Trimming then happens once, on the step where the last consumer goes away. `stop_` resets the flag. The early return keeps its meaning as not consumers, no images and not paced. A test should check that image-only polling never trims, and that ending a stream trims exactly once, after the encoders are released.